The query benchmarks have no figure for the sales details window. They time the stock and ranking queries and the sales statistics window. Nothing says what it costs to open the details window over a busy period. A month in the bench shop has about 42,000 sale lines. We want to see the window's whole refresh over that month: its rows read, the grid painted, the footer totals computed. We want it set beside the plain cost of loading every one of those lines into the grid's model. That tells us whether the window's way of listing a long period pays off, and keeps it that way.

Today the benchmark file covers ranking and low-stock queries against their bare SQL floors. It also covers the statistics window (TXiaoFeiUnit), whose refresh alternates with its two statements run bare. That statistics benchmark flips a windowFirst flag each iteration and runs the two lambdas in one order or the other. This way neither side always meets warm caches left by the other. The sales details window, TXiaoFeiCXForm, is not measured at all. Yet it is the window most exposed to volume: a month's lines number in the tens of thousands.

The comparison I want is not against bare SQL. It is against the obvious alternative: read the whole result into a QueryResultModel, the way a list that holds every row would. A companion test elsewhere expects the form's model to be paged. It expects pagesRead to stay under half the pages. It also expects the footer sums to match the plain query's totals. So the right baseline is the model filled with SalesQueries::querySalesLines over the same month. Its columns come from form.model()->columns(), so both sides build the same shape of rows. The window side calls form.onFind() and then processEvents, so the first page is read and painted inside the timed region. The count and footer sums are in that region too.

The alternating-order pattern is now needed twice, so I pull it out into a small template, inTurn. It takes the flag by reference and two callables. It toggles the flag first and then runs them in that order, matching what the statistics benchmark did inline. The statistics benchmark then uses it too, and its behaviour stays the same. A helper is better than copying the if/else again. A third benchmark may well want it.

Setup has a few details. Clock is set to a date in October 2026 so the form's default range behaves predictably, and Clock::reset at the end restores it. The form needs a real size and to be shown, or painting is skipped and the window figure is meaningless. The start date goes on the QDateEdit named "DateTimePicker1", set to month.from. That object name needs checking against the form. If findChild returns null, the benchmark crashes rather than measuring the wrong range. After setup I process events once, so the initial show is not counted in the first sample. The criteria take the same month range, so both sides cover the same lines.

For reporting I use window.report. I also add counters for the model's rowCount, the whole-load median and x_whole, the ratio of medians. The rowCount counter makes it visible if the form silently listed a different set of lines. I am not adding a Goals threshold yet; there is no agreed ratio. The counters record the numbers until one is chosen. The benchmark needs the QueryResultModel, XiaoFeiCXUnit and QDateEdit includes. It runs for ten iterations in milliseconds, registered before the statistics benchmark. The header comment at the top of the file also gets a line for it.

For correctness, the benchmark itself pins little. The paired test does the real work: it checks row count equality, few pages read, footer sums equal to the plain sums, and each row's name and amount in plain-query order. Here I only want both sides to run in the same process over the same data with fair cache exposure. I want the row count reported so a shrunken result cannot pass as a fast one.